When a screen reader focuses a data label in the search criteria, such as the town next to a postal code, it reads only the caption ("By") and never the value. It should read both the caption and the shown value, e.g. "By: Frederiksberg", so blind users can hear the data.

Today buildCriteria makes the caption with Style::fieldLabel and no buddy. It then makes the bordered text label and sets that label's accessible name to the stripped caption. An explicit accessible name replaces the label's own text, so the reader announces "By" and the town shown in the label is lost. To fix this I create the text label first and pass it to fieldLabel as the buddy. fieldLabel sets the buddy, and for a QLabel buddy it calls setDataLabelCaption rather than overwriting the accessible name. That way the caption is combined with whatever the label shows, even after the text changes later.

The same rule now applies wherever fieldLabel gets a label as its buddy, not just in this one place. The empty-caption guard goes away. I still need to check how setDataLabelCaption handles an empty caption. A test should query QAccessible for the BY label after a lookup fills it and expect "By: Frederiksberg".